The `--boot-track` mode goes by several names across the code: `boot_track` in the make options, `raw_boot` in the image options, `BootMode::raw` in the facts, and both `BOOT_LOAD_ADDRESS` and a local `BOOT_TRACK_ADDRESS` for $2200. This makes the mode hard to follow. One consistent name is wanted throughout, including the summary output.

The summary code in this file, both the text form and the JSON form, reads `result.image_options.raw_boot`. When it is set, the start line shows the program's load address instead of `result.start_address`. Elsewhere the same idea is called `boot_track` in `MakeOptions` and `BootMode::raw` in the facts. The $2200 address has two names: a file-local constant in the make code and `BOOT_LOAD_ADDRESS` in the loader header. I'm settling on `raw_boot_track` for the flag and the boot mode. I'm also moving the address to one shared `BOOT_TRACK_ADDRESS`, which probably goes in `base/units.h`.

In this file only the field name changes, and the behaviour stays the same. Because `ImageOptions` now carries `has_exec` rather than a sentinel exec address of -1, the other readers of `exec_address` need a look. A test should check that the summary text and JSON, in boot-track mode, still report start as the load address and that `raw` is still true in JSON.